Several icon test files each carry their own copy of the same byte helpers: a Bytes alias, a way to copy a Handle's contents into bytes, a file reader, concatenation, and a builder for hand-made icns families. The copies already differ in name and shape. I want them defined once and shared, so that the tests stay consistent and new tests can reuse them.

This test file defines `using Bytes = std::vector<UInt8>` in its anonymous namespace. It also has two local helpers, `ReadAll`, which reads a whole file through an ifstream, and `BytesOf`, which copies `HandleBytes(h)` into a vector. The sibling tests repeat this pattern with small differences. One has its own `BytesOf` and a `FamilyBuilder` struct. The RLE test has `Concat`. The inspect test has a `Family()` function with a `lengthAdjust` parameter. Because they are private copies, nothing keeps them in step.

I'll put them in a shared test header under an `icontest` namespace, include it here, and replace the local alias and helpers with `using namespace icontest`. This file only needs `Bytes`, `ReadAll` and `BytesOf` to come from that header with the same signatures. Everything that calls them stays as it is. The other files switch to the shared `Cat` and `MakeFamily`. The inspect cases still pass a length adjustment, so `MakeFamily` has to accept one. No behaviour should change, so the existing tests are the check: they must still build and pass unchanged.